The ensemble file code has two parallel families of names: the network-specific layout, site and writer types in their own header, next to the general ensemble file header. Network files should be handled through the single ensemble-file vocabulary, so that callers and tests include one header and use one set of names.

Today this test includes both ensemble_file.h and network_file.h. It reads the output through NetworkReader, binds file.layout() as a NetworkLayout, and compares each of layout.sites against a NetworkFileSite built from a place's name and degrees. The same split appears in the network runner, the merger, the exporter and the fuzz harness. They all use NetworkLayout, and most use NetworkWriter, even though the file format is the ensemble file. The split is in the type names, not in behaviour: the layout fields the code reads (sites, coordinates, map_unit, realizations, intervals, checksum, part, history) are the same in every caller.

I am folding the network names into EnsembleLayout, FileSite and EnsembleWriter in ensemble_file.h. I am not adding aliases, because aliases would keep two vocabularies alive. NetworkReader keeps its name for now. Every file that includes network_file.h has to move to ensemble_file.h, and this test simply drops the extra include. The test's assertions must stay exactly as they are: three sites with matching names and degree positions, degree coordinates, three realizations, and 60 * 96 intervals. That way it still pins down that the rename leaves the file's contents unchanged.